The settings panel source, the file that builds the camera, overlay, audio, library and about pages, no longer matches what the project's formatter produces. Several lines run past the column limit, and many builder chains are wrapped by hand in ways the formatter would lay out differently. Every run of the formatter or format check turns up noise in this file, which buries real edits in review. The file should be brought exactly to the formatter's output, and its behaviour and rendered layout must not change.

This file is a set of free functions that build `ui::Div` trees with long fluent chains: `camera_controls`, `pairing_prompt`, `position_drawing`, `shape_drawing`, `size_slider`, and the page builders from `camera_page` through `about_page`. Much of it is wrapped by hand. Some lines overflow the column limit, such as the `ChoiceItem` construction in `camera_controls`, the `setting_row` calls in `audio_page` and `library_page`, and the ternary in `audio_note`. Other places split a short chain one call per line where the formatter would pack it onto one line. The neighbouring kit and sidebar sources and the kit test are being put through the same formatter pass, so this file should end up in the same state.

Nothing here is a logic problem. The formatter's output and the text in the file simply disagree. I could fix only the overlong lines by hand. That would still leave the file failing an idempotence check, because the formatter also rewraps chains that fit, such as the two `.child(ui::div()...)` blocks in `position_drawing` and `shape_drawing`. Turning formatting off around the builder chains, or raising the limit for this file, would also settle it, but it would make this file a special case for no good reason. So I run the formatter over the whole file and keep its output as it is.

Some of the results read slightly worse than the hand layout. In `position_drawing` and `shape_drawing` the whole chain collapses onto one line, and the break falls inside `.bg(` or `.border_color(`. In `camera_controls`, `pairing_prompt`, `overlay_page` and `about_page` the formatter prefers to break right after `.child(` and indent the nested builder beneath it. The `controls` initializer in `overlay_page` now hangs off the `=` instead of starting on the next line. I accept all of this rather than adjust any of it by hand, because any hand change would reappear as a diff on the next run.

The edge cases are about content, not layout. String literals have to come through byte for byte. That covers the `\uE8AB`-style glyph escapes, the curly apostrophes in "it’s paired" and "you’re live", and the long library footnote, which the formatter must not split or re-encode. Lambda bodies in `size_slider` and `about_page` keep their captures (`track`, `still`) and bodies unchanged. Argument order in every `setting_row` call stays the same; in several calls only the point where `cx` or the control wraps moves. The `shadow` initializer lists in `size_slider` keep the same values.

The formatter pass touches nothing else in this file. The `hover_box` signature is changing next door to take a `ui::ElementId`, and `pairing_prompt` here still passes the string `"pair"`. That probably converts implicitly, the way the `row` helper passes `label`, but I still need to check that it compiles and keeps the same element id. The include reordering in the kit test follows the same formatter configuration, so I won't hand-order includes anywhere else in the pass.

To verify, running the formatter a second time over the file should produce no changes, and the whole project should build. The existing offscreen layout tests, such as the choice-row width cases in the kit test, should still pass with the same expected bounds. Beyond those, the main check is that element ids and paths used for lookups in tests, like the "format" ids and the "pair" hover box, still resolve after the pass.